Each test that runs a bimester generation builds a default `TdmGeraBimestral` and then assigns four public fields (`BIMESTRE_REF`, `CAMINHO_ARQUIVO`, `DATA_INICIAL`, `DATA_FINAL`) before running it. It also depends on whatever connection the generator picks up implicitly. The generation should instead be told which database connection it works on when it is created. The run's inputs (bimester prefix, output folder, start and end dates) should be passed to the run itself. The tests, including the subclasses used for fault injection and differential comparison, need updating to match, so each test states exactly which database and inputs it exercises.

Today the section tests in this file, like the other generation tests, create a bare `TdmGeraBimestral g;`. They set `BIMESTRE_REF`, `CAMINHO_ARQUIVO`, `DATA_INICIAL` and `DATA_FINAL` one by one and then call `GeraComoTela(g)`. The generator has no constructor argument, so the tests never say which connection it uses. Any run is only as well-defined as the four assignments. A forgotten field silently produces a run with stale or empty input.

The generator is moving to two things. First, it receives the connection when it is constructed, which the tests get from `ambiente->conexaoAtual()`. Second, the run inputs travel as one value that `GeraComoTela` receives alongside the generator. The test environment builds that value through `ambiente.entrada(prefix, folder, start, end)`, which returns a `TEntradaGeracao`. That keeps the test harness as the single place that knows how to assemble inputs. It also lets a test tweak one field before running: the output-folder test builds the entry from `prepara(2)` and then overrides only `CAMINHO_ARQUIVO`.

I could leave the public fields and add only the connection parameter, but that keeps the mutable-object style the change is trying to remove. Reading inputs back off the generator still has to work where the tests use it. Here the tests still filter output files by `g.BIMESTRE_REF` after the run, so the generator probably still exposes that field after `GeraComoTela` fills it in. I need to confirm that in the generator before relying on it.

A lot else has to move with it. In the generator tests, `prepara` stops mutating a generator and instead returns the entry. The subclasses `GeracaoComFalha` and `TGeracaoDada` need `using TdmGeraBimestral::TdmGeraBimestral;` to inherit the new constructor. `ConfereDiferencial` has no fixture to draw from, so it takes the environment as a parameter, and every caller has to pass it in. Calls that take an observer now put it third, after the entry. The failure test that checked `EXISTE_BASE_SEGUINTE` right after constructing a generator now checks it after `FalhaBaseSeguinte(2025)` instead. That is probably because constructing with a connection no longer leaves that flag in a known state by itself. It is worth checking what the constructor does there.

The existing assertions should keep holding unchanged. Every bimester from 1 to 6 still shows only the success dialog, as before. The hand-worked amounts for bimesters 2 and 3 must stay the same. The files written must still be among the names a run replaces, with at least 15 per run. If those pass with the inputs moved into the entry, that shows passing the inputs to the run is equivalent to assigning fields.